The style loader keeps its own hard-coded count of the program's built-in styles, separate from the main style sheet's definition. If the sheet's count changes, trimming would keep the wrong number of styles and misalign the styles loaded from files. Trimming should always follow the main sheet's actual count.

Right now TrimStyles deletes text and paragraph styles from the end until each count is no larger than kFormStyleCount, a constant of 17 declared in the header next to the function. The value duplicates knowledge that belongs to the main style sheet. RVMainStyleCount in exam/RVMainStyle.h is the natural single source, so I include that header and compare against it in both loops. I drop the local constant rather than keep it as an alias, because an alias would still let the two counts drift apart. I also update the header comment so it describes trimming in terms of the program's own styles.

Removing kFormStyleCount breaks anything that still names it. The ZUK reader test computes keptText and keptPara from it, so I switch those to RVMainStyleCount. Other users across the project still need a search. Both loops use a strict greater-than, so a sheet with fewer built-in styles than the count keeps all of them. The test should pin that case along with longer sheets: exactly min(form count, RVMainStyleCount) entries survive, and the file's styles follow in order.